The distortion effect, like the compression and filter modulation effects, carries its own copy of the integer dry/wet mix. Each one has a per-sample loop that sums the scaled input and output, wraps, shifts and saturates. Each one also implements the four dry input/output mix setters and getters by hand. These copies must stay bit-identical. Keeping them in sync across effects is error-prone, and each new effect has to repeat them. The distortion effect should rely on one common implementation and keep its output and mix behaviour exactly as it is.

Right now ShapeBlock in the distortion effect runs the curve shaping, stores the last output, and then loops over the block. For each sample it forms an int64 sum of dryInputGain times the source and dryOutputGain times the destination, passes it through Wrap32, shifts right by 8 and saturates. DistortionEffect also defines SetDryInputMix, SetDryOutputMix, GetDryInputMix and GetDryOutputMix, which map positions to gains and back through int_mix::GainFromPosition and PositionFromGain. The compression and filter modulation effects hold the same code. I'm moving them all onto a shared IntMixEffect base plus int_mix::MixBlock. A local helper in each file would still leave the accessor duplication in place.

For distortion, the mix loop becomes a single call to MixBlock(source, destination, dryInputGain, dryOutputGain, count). The constructor now names IntMixEffect with the same name string, id, record and callback. The four mix methods go away. The saturate.h include becomes unused and goes, but wrap32.h stays included. I need to check that the base reaches record.dryInputGain and dryOutputGain the same way, and that the class header drops its declarations of these methods. MixBlock has to keep the exact argument order and arithmetic, including the int64 product, the wrap before the shift, and the saturation. A test should feed full-scale input at several mix positions and compare the output sample for sample against the old formula. It should also confirm that the setters and getters round-trip positions as before.